Two places that take record byte-range locks, RangeLock and BloquearRegistro, each repeat their own rule: finish a held index change before waiting on a busy lock. That rule should live in one place, the store's retry policy, so every waiter follows it and none can forget it.

Today RangeLock's retry lambda tracks a local `settled` flag. On the first busy errno it calls `process_index_engine().settle()` and then returns Busy. BloquearRegistro does the same by hand: it tries `try_lock_range`, settles on failure, then calls the blocking `lock_range`. The deadlock reason is the same in both: the holder may be waiting on an index lock the engine holds here, because a record is locked before its keys are removed. Duplicating that rule at each call site is fragile. The retry loop already knows when it is about to wait the first time, so that is the natural place for the hook.

So I am giving RetryPolicy a `before_wait` callback that `retry_while_busy` runs once per call, after the first failed attempt and before the first wait. The store's policy, probably set up in ServerState, gets a callback that settles the index engine. RangeLock then just returns Busy or raises. BloquearRegistro calls `lock_range` directly, which I still need to check goes through that policy. A test should pin the ordering for 0, 1 and 3 busy attempts: `before_wait` never runs on immediate success and runs exactly once, right after the first attempt.